On Wayland, starting the program a second time does not reliably bring the running window forward, because the compositor may ignore an activation request that comes without a launch token. Also, on Wayland the saved window place gets overwritten with a meaningless position. Both should behave properly.

Today a later copy sends a bare "raise" request, and BringToFront just un-minimises, raises and calls activateWindow. On X11 that works. On Wayland, activation needs an XDG activation token, so the compositor is free to leave the window where it is. The later copy was launched with a token in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on X11, so I want that token carried along with the request. BringToFront then takes an optional token parameter. Qt's Wayland client reads the token from the environment when it activates, so I set the variable just for the activateWindow call and unset it right after. That way a viewer started later does not inherit a used token. The owed-raise path in main also has to keep the token, which means an optional string instead of a bool.

Wayland also never tells a client where its window is. So writing w.pos() on exit would spoil the stored place for the next session on a desktop that does report it. In the header I add a PlaceRead member to hold the place that ReadSettings got from the file. On Wayland, that place is written back unchanged. Tokens from the environment are opaque and travel on a line-based protocol, so only printable ASCII without blanks and of bounded length gets passed on. Anything else goes as empty. A test should check that a Wayland token and an X11 id both arrive, that Wayland wins when both are set, and that an unset token, or one with a blank or a line break, arrives empty.